When a nurse removes a child from the vaccination list and then puts him back with «Новая запись», the child belongs to the plan on screen: that vaccination on that plan date. If she then switches to another plan date or another vaccination, the child should not be listed or executed there. He should be left out, with a message naming him and the vaccination. Switching back should list him again without a message. OK must execute only the plan on screen and leave his own plan row open. Otherwise a vaccination gets recorded against the wrong plan.

The test class for frmPriv already has a scenario for a child taken out and put back. It removes «Иванов Пётр» with «keyDel» and answers Yes. It then adds him back through the child dialog frmSD1 by choosing group «Солнышко» and his name and pressing OK. It then checks the resulting j_priviv rows. That scenario never moves away from the plan where he is put back. Nothing yet pins what happens to the put-back child when the nurse moves the plan-date combo or the vaccination combo elsewhere. That is the case where he could wrongly follow her into another plan's list and be executed under it. I want that rule fixed by a test, whatever the form does internally.

The old test builds its pieces inline: a local `click` lambda that finds a toolbar action by key and clicks its widget, a raw mouse click on row 0 of Спр, and an onDialog lambda that drives frmSD1. The new test needs all three again. I'll move them to the anonymous namespace as ClickTool, ClickRow and ChildChosen, and rewrite the old test to use them so the two tests read alike. ChildChosen returns a std::function<int(QDialog&)>, so it returns int(QDialog::Accepted) explicitly.

The new test is data-driven with two rows, "another plan date" and "another vaccination". For the second row I need a real second vaccination. I add priviv 11 «Гепатит В» with type 1, link it to drug 100 in med_priv, and plan child 2 for it on 2024-06-01. Гепатит В sorts above Корь, so moving away is Key_Up on Cm1[0]. The later date 01.07.2024 sits below, so moving away is Key_Down on Cm1[1]. I use real key presses on focused combos rather than setCurrentIndex, because that is how she changes the plan. After the child dialog the window may not be active, so a small `step` helper reactivates it, focuses the box, waits for focus and then sends the key.

The expectations follow the rule. After moving away, the list shows only that plan's children: Петрова Анна for Гепатит В, or Сидоров Олег for 01.07.2024. Exactly one new message arrives. Its text names the vaccination (Гепатит В in one case, Корь in the other), says the children added to the list of another vaccination or plan date are not included, names Иванов Пётр, and points to «Новая запись». Moving back restores «Иванов Пётр», «Петрова Анна» with no further message. Moving away a second time must warn again, so the message count reaches before + 2. That edge matters because the message is not a one-off.

The last part pins the database. I pick «Вакцина А», set the dose to «0,5», call Ok_Click and expect Accepted. Then I read every j_priviv row ordered by idpr, idch and jpdate1. On another date, only child 3's 01.07.2024 row under plan 10 becomes -1. On another vaccination, only child 2's row under plan 11 becomes -1. In both cases Иванов's own row, 10 1 01.06.2024, stays 0, so his plan row remains open for later.

The form code that filters the list and decides what OK executes still needs a look to make this pass. If it does not keep the put-back child tied to his vaccination and date, that is where the fix goes. The test itself should only assert visible lists, message texts and counts, and final rows.